Crossover readouts clamp bytes that lie outside the control's range. A low-crossover byte above 25 shows 80.0Hz. A high-crossover byte shows 80.0Hz below 25 and 335.0Hz above 50. Bytes loaded from a file or sent by the device should show their real table frequency. The text can only be clamped to the table's own end. The sweep-test expectations should describe that same rule.

In this test-support header, the Shown enum's comments describe what expectedText produces. HighPass is "OFF" for 0, otherwise the table at min(byte, 25). LowPass is the table at the byte clamped to 25..50. Those comments match the old formatters, which clamp to the control ranges. The formatters now stop clamping to those ranges and clamp only to the table. The sweep's expectations have to follow, or out-of-range bytes would be judged wrong. I'm changing both cases to min(byte, 121), and LowPass loses its lower clamp completely.

The comments must match the expectedText implementation exactly. In the formatter tests, byte 121 and byte 255 both give 20000.0Hz. I also want tests that pin the edges. High-pass byte 26 should give 85.0Hz. Low-pass byte 10 should give 33.5Hz, and byte 255 should give 20000.0Hz. Low-pass byte 0 now gives 0.0Hz rather than 80.0Hz, since nothing below 25 is clamped any more.